Test setup calls that write options, default texts, registry values and the current user (gravaopcao, gravatextopadrao, gravavalorregistro, gravausuarioatual, gravaconfiguracoes) ignore whether the write worked. When a write fails, tests go on with the wrong state and fail later in confusing places. Setup failures should stop the test right where they happen.

In this test, init calls gravaopcao("07", false) and recebeDeDizimista calls gravaopcao("07", true), and the return value is thrown away. If the option is not stored, maybe because the database or registry write fails, the test keeps running with the wrong setting. The payment window then acts on a stale option, and the failure shows up later as a puzzling comparison error instead of at the write. The other test files have the same habit with gravatextopadrao, gravavalorregistro, gravausuarioatual and gravaconfiguracoes. Since these calls are now wrapped in QVERIFY, they probably already return a bool.

I'll wrap each of these setup writes in QVERIFY so a failed write stops the slot at once with a clear message. QVERIFY returns from the enclosing void function. That fits the helpers too: in entra and opcoes the failure is recorded and the helper returns, though the calling test still needs a look to make sure it doesn't carry on regardless. I'm not adding any new test logic. The check is simply that every setup write reports success.